The command trail window reads the event database directly on the GUI thread and waits for the answer. Against the program's shared event database, a slow read can freeze the window and the console. The trail should be read off the window's thread, with the window staying responsive and closable while a read is in progress. Tests and screenshot tools should still be able to use a trail file of their own.

Right now `CommandTrailWindow` holds a `DbConnection&` and queries it synchronously for both the rows and the filter lists. The trend windows are moving to reading through the event database's readers asynchronously. The trail window should do the same: it takes a read function that answers later on the window's thread, and drops the answer if the window is gone. I'll keep two ways to build that function. One goes through `EventReader` for the program. The other goes to a plain `DbConnection` and answers before it returns, so the existing window test and the screenshot tool only need to wrap `db` and keep their synchronous feel. Each request is tagged with a counter so a stale answer is dropped. Tracker changes that arrive while a read is pending are kept and applied on top of the answer.

In the menu test, the command's row now goes through the console's writer, and the window reads through the readers. So the row may not be there when the window opens. The test must wait for `eventWriter().waitCommitted`, call `reload()`, then wait until `answered()` before counting rows. It also reports `statusText()` on timeout.